When a backup of a file, folder tree or registry key fails, the run only learns that the save returned false. It never learns why. The user needs to see that there is no copy in the backup, together with the system's own reason the copy stopped, so they can judge the risk and fix the cause.

RunBackup implements engine::Keeper through SaveFile, SaveTree and SaveKey, and each of these reports only a bool. Whatever platform error stopped the copy is lost once the call returns. I plan to give the Keeper interface a FailureReason accessor and override it here. It will return a string kept in a new why_ member that describes the item currently being saved. I'll also add a small Failed(std::uint32_t error) helper, so every failure path in the save methods records the system error text in why_ and returns false in a single step. The alternative is to change the Save* signatures to return an error object. That would ripple through every Keeper implementation and caller, so an accessor beside the existing bools is less intrusive.

why_ has to be cleared at the start of each save. Otherwise a stale reason from an earlier item could be reported for a later one. The registry path also needs care: a failed append to registry.reg already sets regDamaged_, and it should leave a reason too. Other Keeper implementations probably need a default FailureReason, and the caller that reports failures needs updating; both still need a look. Tests should check three things: a forced file-system or registry error yields a reason that includes the "no copy in the backup" wording, a later successful save does not carry the earlier reason, and each Save* path fills in why_.